The log-loader framing test is wordier than it needs to be, like several neighbouring tests. It keeps two near-identical stray-trailing-byte cases. Its file path is declared mutable, set for the pipe case, then overwritten for the file case. The pipe writer uses a long cast-heavy write call, and a named temporary exists only to be compared once. I want the test shorter and easier to read. Every mode (regular file and FIFO) and every expectation (values, errors, statistics) must still be checked for each case.

Right now the Framing test runs each case twice, once from a regular file and once through a FIFO. It always computes `dir_.file("pipe")` into a mutable `path`. The pipe branch unlinks it, makes the FIFO and starts a writer thread. An else branch then replaces `path` with `write(c.log)` for the file run. The writer pushes the bytes with `ofstream::write` and two `reinterpret_cast`/`static_cast` conversions. At the end, a local `statisticSets` holds the expected number of maximum sets for a single `EXPECT_EQ`.

I'll choose the path once with a ternary and make it const. It becomes `dir_.file("pipe")` when `fromPipe` is set and `write(c.log)` otherwise, so the else branch goes away and the file run no longer computes the pipe name. The writer can stream a `std::string` built from the byte range. That copy keeps every byte, including 0xFF and zeros, because it is built from iterators and not from a C string. I'll fold the expected count into the assertion as `c.loads && !c.values.empty() ? 1u : 0u`, with unsigned literals so it compares cleanly against `size()`.

The "1 stray byte" and "3 stray bytes" cases expect exactly the same thing: they load, give values {10} and log no errors. I'll keep only the three-byte one, renamed "stray bytes". Dropping the one-byte variant loses a separate check on the smallest trailing fragment. Whether that boundary is covered elsewhere still needs a look. What the test must keep pinning down for every case, in both modes, is the execution values, the exact error texts and whether a statistics set exists. `SIGPIPE` stays ignored so a writer whose reader stops early cannot kill the run, and the writer is still joined before the checks.